When a poster's legend needs more vertical room than the legend band already has, the rows-per-sheet count ignores that extra height. Sheets then take more train rows than actually fit beside head, footer and legend, so rows run into the legend or the legend is pushed off the sheet. The number of rows per sheet should follow the height the legend really needs. A taller legend should leave fewer rows on each sheet, and every sheet should still show head, footer and legend in full.

Right now qrMainReportBeforePrint calls RowsThatFit and derives RowsPerSheet (the chosen option, floored and capped at fit, or fit itself when the choice is below one or not finite) before the try block. Only after that does it call AttachLegend. The legend builder only gets the track and the language, so it has no way to say how tall the legend band must be. RowsThatFit therefore counts with whatever height qrLegende had beforehand, and a large legend later overlaps the rows.

I'll give the builder a third argument: a reference to the band height, which the builder may enlarge. AttachLegend passes band->Height. The fit computation then moves inside the try block, after AttachLegend, so it counts against the legend's final height. The fit < 1 error path and the capping logic stay the same. They only run later. One case to check: when legend printing is off, or there is no builder or track, AttachLegend returns early and the band height is left untouched, so the count behaves as it did before. A legend so tall that not even one row fits now triggers InitError instead of printing broken sheets. The TLegendBuilder type changes signature, so every builder and test lambda has to take the new parameter. Separately, TReport::Run should copy PageWidth and PageHeight into its output after the start of the run, because the sheet size is set there.

A test should use a builder that sets 400 mm. With 45 trains, the first sheet should hold 31 rows and the second 14. On each sheet the legend should sit exactly at its band top, and the first QRShape5 should end above it.